The recorder tests check every written AVI by rebuilding the expected file with the recorder's own writer and comparing bytes, or by poking at fixed header offsets. That only shows the writer agrees with itself, and any layout change breaks dozens of tests at once. I want the recording and recovery tests to judge files against an independent reading of the AVI format: given pictures, rate and size. The shared fake recorder host also has to keep up with the recorder's host interface, which now reports free space as a number, gives each warning a kind, and says when motion detection is suspended.

The recorder test support header does two jobs today. Its fake host records what the recorder tells the window: button states, preview resets, disk-space texts, warnings, status timer starts and alarms. Its helpers judge AVI output using the writer's own pieces from the AVI format code: `frameCount` reads the total-frames offset, `aviAtRate` builds a file and patches the rate fields, and `isValidAvi` walks chunks from offset 512 to idx1 and compares offsets, lengths, the RIFF size and the frame count. Most tests then compare a written file byte for byte against `avi::buildAviFile`.

That comparison is circular. If the builder gets the layout wrong, the recorder and the expectation are wrong together and the tests still pass. Because the helpers and tests hard-code offsets such as `kOffMicroSecPerFrame`, `kOffScale`, `kOffWidth` and `kOffHeight`, every header detail also has to be touched in many tests. So I am moving the tests onto a shared AVI oracle under the test support directory. It reads a file independently and states what it holds. I will bring its `aviFile`, `isAvi`, `isValidAvi`, `perFrame` and `readAvi` into this namespace with using-declarations, so the test bodies change little. `frameCount` shrinks to `readAvi(file).frames`. The local `aviAtRate` and `isValidAvi` go away, and so does the include of the format header. I considered keeping the local validator and only swapping the expected files, but then the two checks could drift apart. One oracle used everywhere is simpler.

The callers change with it. An equality against `buildAviFile(1, pictures, seconds)` becomes `isAvi(file, pictures, perFrame(seconds, count))`, with width and height passed where they matter. A file at an odd rate such as 100000 µs per frame is written as `isAvi(file, sent, 100000)` instead of being built with `aviAtRate`. The recovery rate test stops checking offsets and filler bytes by hand. That check, that the running totals are gone from the filler, now has to live inside the oracle's `isAvi`, and I still need to confirm it really does. The test that writes a partial file for recovery builds its bytes through `aviFile` at 160×120 rather than through the writer.

There are edge cases to watch. The old validator accepted a frame count of 1 when idx1 was empty. The link-error test expects one picture over zero seconds through `perFrame(0, 1)`. So the oracle probably needs to handle a zero duration and single-picture files the way the writer does, and I have to check that before I trust the switch.

The fake host has to follow the recorder's host interface. `setDiskSpace(text)` becomes `setFreeSpace(mb)`. To keep the existing assertions on `diskTexts`, such as "Free Space :10240M Bytes.", I will format the number with `freeSpaceText` from the disk guard header. That way the tests keep checking the visible text, and the formatting stays in one place. `showWarning` now takes a `RecorderWarning` kind, which the fake ignores while still recording the text. A new `motionSuspended(bool)` override stores its value in `motionOff` so that tests can assert on it.

What the tests should then prove is the following. Every finished or recovered file passes the oracle, with the right pictures in order, microseconds per frame and size. Dropped recordings are still valid and keep their rate. The free-space text shown to the user is unchanged.